The grid can only fit its columns to their contents all at once. It cannot size a single column or row, nor fit row heights to the tallest text or font in each row. It also has no way to grow the cells so they fill the visible area, which leaves an empty band right of or below the cells. I want per-column and per-row auto-sizing, an AutoSize for everything, and an ExpandToFit-style call that spreads the spare room evenly.

Today AutoSizeColumns sits among the edit and clipboard command handlers because it only serves the Ctrl+keypad-plus shortcut. There is no row counterpart, and nothing sizes a single column or row. I am giving this sizing its own section and source file, GridCtrlAutoSize.cpp. AutoSizeColumns moves there, still virtual so overrides keep working. Next to it go AutoSizeColumn and AutoSizeRow, which return FALSE for an index outside the grid, plus AutoSizeRows and AutoSize, which does both. Row height has to come from each cell's own font, not just the default one, so a cell with a larger font raises its row.

For filling the client area, I take the room left right of or below the cells and share it only among the shown non-fixed columns or rows. Fixed columns keep their width, and zero-width hidden columns stay hidden. The share is equal, and what does not divide goes one pixel each to the first ones. If there is no room to spare, nothing shrinks. The measure is the client rect, not the window. Whether scroll bars appearing or vanishing changes that width midway still needs a look.

The test builds a 3×4 grid with one fixed row and column. Long text in one column and a 40-high font in one cell must make that column wider and that row taller after AutoSize. Then, with every width set to 10 and the last column set to 0, ExpandToFit must make the virtual width and height equal the client size. The fixed column must stay 10, the hidden one 0, and the two others must differ by at most a pixel. Finally, a 400-wide column must survive ExpandColumnsToFit untouched.